The INI configuration reader and writer has three faults. iniGetString returns an empty string instead of the caller's default when no file is loaded or the key is NULL. Passing the output buffer itself as the default is undefined. iniSetString can write a file so large that the next start refuses to load it, which loses the whole configuration.

Today iniGetString behaves like iniGetValue when there is no snapshot or the key is NULL: it copies "" into out. Callers of iniGetString expect their default on any miss. The fix is to pass def there, or "" when def is NULL. iniGetValue keeps emptying, since tests say "emptied, not the default." copy_cut uses memcpy. A caller who passes its own buffer as both out and def gets overlapping source and destination, so I switch to memmove. Copying the same buffer onto itself is then defined.

For writing, iniSetString builds the edited text and replaces the file without looking at its size. The loader rejects anything over kMaxFileBytes, so a save can leave a file that is never read again. I reject text larger than kMaxFileBytes before replace_file. The loaded snapshot then stays as it was, and nothing is installed. Tests should cover: a NULL key giving the default, no file loaded giving the default or "" for a NULL default, out aliased as def and cut to size, an edit that keeps a file exactly at the limit succeeding, and one that grows it failing with the file unchanged.